The simulator prints its terminal path as its first line so that a harness can connect and drive it. Often the harness then signals at once: SIGUSR1 to spoil frames, SIGUSR2 for a garbage burst, or SIGTERM/SIGINT to stop. Today a signal sent right after that line can arrive before the simulator is ready for it. It then gets the default handling instead of doing what was asked. Once the path is printed, every one of these signals should already behave as documented.

Right now main() prints link.slavePath() and flushes stdout. After that it builds the FaultInjector, wires faults.out, starts the tick timer, and only then creates the SignalPipe and calls watch() for SIGINT, SIGTERM, SIGUSR1, SIGUSR2 and SIGHUP. So there is a window after the first line is out where none of those signals is watched yet. A harness that reads the line and signals straight away can land in that window. SIGUSR1 or SIGUSR2 would then probably end the process under default handling rather than reaching faults.corruptNext or faults.garbageNow. An early SIGTERM would skip the orderly app.quit() path.

The fix is ordering. I set up the watch before the first line is printed and add a comment saying why. The raised handler captures faults by reference, so the FaultInjector has to be built before the connect. I move its construction up too. faults.out is still assigned later, after the path is printed. That looks fine, because SignalPipe probably delivers raised through the event loop, which only runs once everything is wired. I should check that raised is never emitted synchronously from inside watch() or the handler. If it were, corruptNext could run before out exists. The "cannot watch signals" message now comes out before the path line. That is stderr-style output through say(), so it shouldn't disturb a reader of stdout, but it's worth checking what say() writes to.

A test should start the simulator and read the first line, then send SIGUSR1 with no delay. The process should stay alive and the transcript should note "spoiling the next N frames". A second run should do the same with SIGTERM and expect a clean exit.